A top-level window can mark part of itself as its caption through its hit test, but left-pressing there does nothing special today. Users expect to drag the window by that part, as they would a title bar, especially on frameless or custom-drawn windows.

Right now QtControlWidget::mousePressEvent turns every press into a WM_LBUTTONDOWN-style message through SendMouse. It never asks the control what part of it sits under the mouse. With WM_NCHITTEST now taking screen coordinates and going through ScreenToClient before HitTest, I can ask the control with the event's global position. If it answers HTCAPTION, I hand the drag to the window manager with QWindow::startSystemMove. That is better than moving the window myself on mouse moves: it is how Wayland and the compositors expect a move to start, and it snaps the way native windows do.

I limit this to a left press on a control with no Parent, since only a top-level widget owns the window. The hit test runs inside Safely so a throwing HitTest cannot break event handling. If there is no windowHandle, or startSystemMove returns false, the press goes through SendMouse as it does now.

A test should check two things: a top-level control whose hit test returns HTCAPTION gets no button-down message for that press, and every other part still gets one.